Drawing a lamp row or number from a skin means calling the canvas glyph-drawing call with ten positional ints. The arguments are easy to swap without notice, and the speed indicator lamps in Viewer::DrawIndicators are hard to read or check. Callers should be able to name each field.

Today MainCanvas::DrawSkinGlyphs takes slot, x, y, value, digits, strip_x, strip_y, glyph_width, glyph_height and pitch as bare ints. It then packs them into the designated-initializer struct that DrawGlyphs already takes, adding kSkinOffset to the destination. In DrawIndicators the forward and reverse lamp rows pass a run of small numbers like 3, 127, 2, 3, 5. Nothing tells which is the strip row and which is the glyph height. I'll have DrawSkinGlyphs take the GlyphStrip directly by value and add the skin offset to its dest fields. That way callers build it with named fields and the header pulls in shell/glyphs.h.

In DrawIndicators the two calls differ only in destination x, value and strip x. A small local lambda that returns a GlyphStrip keeps the shared fields in one place. That beats writing two nine-field initializers. DrawNumber inside MainCanvas has to move to the struct too. A test should check that the lamps still land at 321/262 with strip x 316/272, and that the skin offset is applied exactly once.